Case-insensitive name comparison does a character-by-character upper-casing loop even when the two names are already byte-for-byte identical. Names are usually written in upper case, so this common case should return immediately, making lookups cheaper without changing any comparison results.

Right now SameNoCase checks the sizes, then walks every character, upper-casing the written side with AnsiUpper and comparing it with the already-upper reference. SameNoCaseBoth does the same but upper-cases both sides. When the inputs are identical, which is the usual case because names are normally written in upper case, that loop still runs in full. I want to compare the two string_views directly after the size check. That is a single memcmp-style comparison, and a match returns true at once.

This cannot change any result. If the bytes are equal, the upper-cased bytes are equal too, and a mismatch still falls through to the existing loop. I keep the size check first so strings of different lengths are still rejected cheaply, and I do not touch AnsiUpper. Tests should cover identical upper-case names, mixed-case matches that still succeed, and different-length or different-content names that still fail, for both functions.